Converting a day between the written dd/MM/yyyy form and the ISO yyyy-MM-dd form is too slow for the registers. Listing movements over a year, or over every year, converts the day of each row, and going through the general Qt date parser and formatter for every one of possibly hundreds of thousands of rows costs time. The conversion should be much cheaper. It must keep the same results: the same text for real days, and an empty string for anything that is not a real day in the expected form.

Today dataInIso builds a QString from the view and hands it to QDate::fromString with "dd/MM/yyyy", then formats the result with Qt::ISODate. dataDaIso does the reverse with Qt::ISODate in and "dd/MM/yyyy" out. Each call allocates, runs the format-driven parser and formats again. For one day that is fine. The operations register, though, now walks day ranges and converts each row's day, so this becomes a per-row cost. Both forms are fixed width, ten characters, so the general parser is not needed.

I'll add one helper that takes the positions of year, month and day and the two separator positions. It rejects anything that is not exactly ten characters or that has the wrong separator at those positions. It reads the fields as digits through a small routine that accumulates with unicode() - '0'. That relies on the existing cifra accepting only ASCII 0–9, which I should still check, since a wider digit test would produce wrong numbers. QDate(a, m, g).isValid() still decides whether the day is real, so 31/02 and 29/02 in non-leap years are still refused. The output is assembled from slices of the input, so no parse-and-format round trip is needed, and for real days the text comes out in the same shape as before. The helper goes in an anonymous namespace, because only the two public functions need it.

A test should pin down the round trip for ordinary days and leap days, and an empty result for 29/02 in a non-leap year, 31/04, month 13 or 00, and day 00. It should also cover wrong separators (a dash in the slash form and the reverse), strings of 9 or 11 characters, and letters or spaces in digit positions. Where the old Qt parsing might have been more lenient, I'll note any difference rather than assume there is none.